The machine refill sheet prepares and stores article pictures even when the report being printed shows none. The shipped global sheet never prints a picture. Yet each run still writes prepared RPT files into the temporary folder, fills the Picture column of ARemplissageMachine, and logs unreadable pictures a second time. The pictures should be prepared and stored only when the sheet's definition prints them, or when the source reads every column. The rows must still be committed and visible to other workstations as soon as the sheet is read. This avoids needless file and database work on every global sheet.

Today remplirFiche always knows the picture folder and always builds an ImagesPreparees. If the routine's rows carry no Picture column, it appends one. When the sheet's own read takes no picture, the rows go in without bytes, but the pictures are still owed by name through OctetsDus. Their files are then read and written beside the painting, or first by whatever reads them. So a definition that prints no picture still ends up with prepared files and filled Picture values. The test pins this today by expecting four non-null pictures after the global-style read, and the journal doubles because both sheets in the scenario report the same refused pictures.

The cause is that the fill step cannot tell what the read will take. Deferring the bytes hides the cost from the read but does not remove it, and it adds a second moment when files appear. The fix is to give the step the columns the read takes. It then decides up front: remplirFiche gets an `images` flag. Picture is appended only when that flag is set, and the folder and the prepared-picture cache exist only when images are wanted and the rows have an image column. Otherwise Picture stays Null and nothing touches the temporary folder.

I prefer passing the read columns to the builder over keeping the owed-bytes path with a check bolted on. The deferred path exists only to serve reads that might need pictures later. Once the builder knows the columns, it has no reason to exist, and dropping it removes the follow-up the benchmark currently waits for with attendreSuite. The builder's signature therefore gains a ReportData::ReadColumns argument. The concurrency test's wrapper has to accept it and forward it to `etape`, and the benchmark's construire now passes an empty set. Probably an empty set stands for a read that takes every column, which keeps the benchmark storing pictures as before; that needs a look where ReadColumns is defined.

Edge cases matter in how a source is recognised. "ARemplissageMachine order by Etage" and "ARemplissageMachine  order by ReferenceArticle", with a double space, are still the table named with an ordering. There the definition's fields decide. "SELECT * FROM ARemplissageMachine" is no table's name, so its read takes every column and pictures must be stored. An article with an empty image name stays Null even when pictures are stored. A refused picture is still logged once per sheet that prepares pictures, however many rows name it, but no longer by sheets that prepare none.

The existing test changes accordingly. The no-picture read expects zero non-null pictures and no RPT files. The journal drops from four lines to two, the comparison of the repeated half goes away, and the final count goes from six to four.

A new test should load the shipped RemplissageMachine.RPT and RemplissageMachineGlobal.RPT through OutilsEtats::dossierEtats and ReportDefinition::load, passing fieldsOf(0) as the read. With two machines and three articles, the one-machine sheet must give each row the prepared file's exact bytes and leave article 12 Null. Another connection must see this, which proves the rows are committed when the sheet is read. After the prepared files are deleted, the global sheet must give six rows with no Picture column, COUNT(Picture) of zero, and no file prepared again. Finally, reading it through a SELECT statement must store the pictures once more.